The main window's status bar shows only lock, signal level and signal quality as percentages. Cards that report absolute signal strength in dBm and carrier-to-noise in dB give no way to see those values without opening the tuning dialog. The status bar should show them too, as text like "Strength: -34.2 dBm  CNR: 28.1 dB", and leave it blank when the card does not report them.

Right now create_status_bar builds three QLabel panes from status_texts (lock, level, quality) in a loop bounded by a hard-coded 3. Every pane gets the same minimum width, sized to "Signal quality: 100 %". update_status_panes sets the three texts. Once status_texts gains a decibels string, the frame needs a fourth pane. A fixed 3 would silently skip it, so I bound the loop with std::size(panes_), which probably means widening the panes_ array to four in the header. The decibels text is much longer than the percentage texts, so one shared width no longer fits. I keep a per-pane table of widest sample strings, using "Strength: -100.0 dBm  CNR: 40.0 dB" for the new pane so the bar doesn't jitter as the values change.

update_status_panes must also set pane 3. Where the text is built probably needs a look, so that the pane stays empty without a card or without statistics. The test should check for four panes. The decibel string should appear after a refresh with strength and CNR set. Resetting the statistics, or having no card, should give an empty string.